On a machine left at the C locale, writing the race XML reads the start time, and the finish times, with a different locale from the one the pages wrote them in. The numbers can then be misread. The race XML should parse those values with the same user locale the pages used when formatting them.

TForm1::WriteRaceXml currently passes QLocale() to kivo::WriteRaceXml. The comment assumes that this is the user's locale, and a test can pin it with QLocale::setDefault. That holds only when the default locale matches what the pages used. When the process runs under the C locale, QLocale() is C, while the pages probably formatted the start and the finishes with the user's real locale. Decimal or time separators then disagree, and parsing fails or goes wrong. The finishes go through the same call, so they have the same mismatch as the start.

I want to pass the same locale the pages use, which I'll get from the user-locale helper in core/user_locale.h, instead of trusting QLocale(). Patching QLocale::setDefault at startup is the other route, but it would affect everything globally. I still need to check that every page formats with that same helper, or the two sides could drift apart again. A test should run with the C locale as the default and a non-C user locale. It should check that both the start and a finish with locale-specific separators come through correctly.